The chart-view type names are vague and could collide with other names. The enum that indexes the parameter colour table, with its count constant, and the paint-time colour struct both have generic names. "Palette" in particular could easily clash with a palette type elsewhere in the project or in platform headers, and the names say little about what each type is for. The types should have names that are specific and tell them apart. Behaviour, colour order, the standard colours and the colour-list names must all stay exactly as they are.

Today the header declares an enum of the six chart colours in the options page's order, plus a count constant of 6. That count sizes the colours array in ChartParams, the working table in ChartOptionsForm and the return type of standardChartColours. ChartParams::colour takes the enum and indexes the array. In the painter header, a struct called Palette holds the resolved colours for one paint. Palette::from builds it from ChartParams, or black on white when monochrome, and ChartPainter takes and stores one.

This is purely a rename. I am giving the enum and count a "Param" prefix, because they index the stored parameter table. The paint-time struct gets a "Chart" prefix, because it is the resolved set for drawing. I am keeping the enumerator names kColourSignal through kColourGrid as they are. They are unscoped and already carry a prefix, and renaming them would touch every call site for no benefit. I am also keeping chartColourName and standardChartColours, since what they describe has not changed. The enum's declaration order has to stay fixed, because it matches both the names table and the standard-colour list.

Other places have to follow. The names table and standardChartColours in the colour source file use the count. Palette::from, the ChartPainter constructor and its palette_ member move to the new struct name. The painter tests build the palette through the struct's from function, so they need updating. Any other users, such as the window code or export paths, probably need the same edit and I still need to check for them. The existing tests passing unchanged in substance is the proof that behaviour is the same.